When a side nobody manages kicks off a match, it plays its chosen tactic preset. The tactics made for it before the match sit unused in the first custom slot of its tactic area. A computer manager's tactic reset has the same fault: it goes back to the chosen tactic, not to the record the side really started from. Computer-run sides should start from, and return to, the tactics made for them. Human-managed sides, and sides whose first custom slot holds no formation places (such as a match set up by hand), should keep playing their chosen tactic.

Today MatchTeam_SetupBoth calls MatchLoadTeamTactics for both sides, whoever manages them. MatchResetTeamTactics calls LoadChosenTactic for any valid team. So the first custom record, the one prepared for a computer side before kick-off, never reaches MatchTacticRecord unless something loads it later. The fix is to pick the starting record by who manages the side. When the kHumanManaged rule is off for a side and its first slot is not empty by IsCustomTacticEmpty, it loads through MatchLoadFirstCustomTactic. Otherwise it takes the existing chosen-tactic path. The reset has to agree with the kick-off, but it should look at kHumanManagedAtStart instead of the live flag. The flag can change during a match, and the reset means "back to what you started from". I'll put both checks in one helper that takes the field, and expose a small MatchTeamPlaysMadeTactic for setup.

The empty-slot case matters. A set-up block that no fixture filled has nothing usable in slot 0, so I fall back to the chosen tactic and don't load garbage. The caller side also needs care. In PlayFixture, the auto-management switch now clears kHumanManaged before SetSideTactics runs. The human flags are captured up front, because a match played without the display hands both sides to the computer as it goes. SetSideTactics must then run on the non-displayed path too, so the made tactics exist. The fake match runner should copy that behaviour for undisplayed play.

The test fills slot 0 of both sides with preset 7 and chooses 3. It marks side 1 as human and checks that side 0 kicks off with preset 7 and side 1 with preset 3. It then copies the flags into kHumanManagedAtStart, wipes the records, resets each side, and expects the same split. Last, it marks slot 0 empty by writing 0xFFFF at byte 5 and checks that side 0 falls back to its choice. It zeroes MatchTacticRecord first, because the loaders leave untouched bytes alone.